The preset library reaches straight into the processor's raw fields for the preset name, path, index, modified flag, locks, presets folder and a "writing a preset" toggle. That makes the preset state easy to leave inconsistent and hard to test.

Randomize also changes parameters without the host seeing a gesture, so hosts recording touch or latch automation miss those values. Showing the already-loaded preset in the menu should only display it and never load it again. I want the library to use a clear preset-session interface, with behaviour otherwise unchanged.

Right now PresetLibrary treats the processor as a bag of public fields. It reads and writes `settings->presetModified` through a returned `bool&`. It builds the presets folder itself from `settings->presetsFolder` with an absolute-path check. It stores `currentPresetIndex` as a float, compares it against `0.0f` at start-up and writes `-1` into it for unlisted presets. It reads `lockedParameters` by index. To write a preset file it sets `source.writingPreset = true` around `writeStateDocument` and clears it afterwards. Each of these is an invariant the library has to keep by hand. The writing flag is the worst: it is shared mutable state whose only job is to change how one call behaves.

I'm moving all of the preset bookkeeping behind the processor's session object: name, path, index, modified and locks. The library then asks for and sets values through named operations. For preset files, I pass the document's purpose into `writeStateDocument` as an argument instead of toggling a flag, which removes the chance of it being left set. The folder comes from the processor. I still need to check that the processor keeps the rule that a relative or empty setting yields no folder. After a successful save I report the whole loaded state in one call: the new name plus the relative path. This replaces clearing modified and assigning the path as separate steps. The failed-save path still restores the previous name and shows the error, as before.

I also see a behavioural gap in randomizeParameters. It calls `setValueNotifyingHost` with no surrounding gesture. Hosts in touch or latch mode only write automation while a gesture is open, so a randomize is probably lost from the recording. I'll wrap each value in begin/end gesture calls. I keep the existing rule that one random number is drawn per parameter before the lock check. That way a lock never shifts the other parameters' values. Locked and non-randomizable parameters are skipped entirely, with no gesture opened. Randomizability now comes from the parameter table spec rather than the parameter object. The modified flag is still set and the menu marked afterwards.

The menu part is subtle. In showLoadedPreset, after a save, and in syncPresetMenu, the code calls `selectPosition`. The test fixture shows that selecting a position loads the preset whenever the stored index differs. These call sites currently depend on the index having been set first so nothing reloads. I'll switch them to a display-only call, so showing the processor's current preset can never replace its sound, whatever order the index is updated in.

Edge cases still need care. At start-up the init name is shown only when the index is 0 and the name and path are empty. That check now reads integers from the session. States from older versions carry only a name, so they still fall back to a name lookup when the path is empty. Unlisted presets keep index -1 and are shown by name with nothing ticked. Presets saved outside the folder are shown the same way.

Other code has to follow. The processor needs the session accessor, a folder accessor, a `settings()` accessor and the source-aware `writeStateDocument`. Tests that poked the old fields need to move to the session API, and the check on the writing flag goes away. Tests should pin down the following:
- Randomize opens and closes one gesture per unlocked, randomizable parameter, leaves locked ones untouched, and gives the same values to unlocked parameters whatever is locked.
- Syncing or showing the loaded preset does not reload it.
- A successful save records the name and relative path and clears modified.
- A failed save restores the old name.